Every machine schedules its next definition check at exactly the last check time plus the update interval, so a fleet that was installed or restarted together keeps hitting the update source at the same moments. Administrators want a per-machine spread of up to an hour (0..3600 seconds) that they can configure. Each machine's offset should be fixed, so its own schedule stays regular while the fleet's load is spread out.

Right now SetLastCheckTime sets NextCheckTime to t plus update_interval_, and SetUpdateInterval recomputes it as last_check_time_ plus update_interval_. Nothing varies from one machine to another, so identical installs stay in lockstep. I am adding a stored UpdateSplaySeconds value that Load reads, clamped to 0..kMaxUpdateSplaySeconds. From it I derive a per-machine offset in [0, UpdateSplay()) using MachineIdentity, so the offset is deterministic and not random on each check. I cache the offset in splay_offset_ and add it in both places that compute the next check. I only recompute the offset when the splay value actually changes. ReadStore runs repeatedly, and rehashing the identity every time would be wasteful. The splay is written only by the administrator through vexorctl as root or through vexor-reg, never by the service. So there is no setter and no changed-field bit, and the value is kept out of the service's Save path.

In vexorctl, "dat get" needs to report splay, or "unknown" when it cannot be read. "dat set splay=N" has to be stored apart from the RPC settings. The RPC should be called only when other keys or passwords are given as well. Tests should pin down four things: a splay of 0 gives offset 0, the offset is always below the splay and stable for the same machine, out-of-range stored values are clamped, and both SetLastCheckTime and SetUpdateInterval include the offset.